Reporting a problem needs Unicode-aware text handling. A message made only of spaces, tabs or ideographic spaces should count as empty. An email containing any Unicode white space, including a no-break space, should be rejected. A long message should be cut by characters, never mid-character.

The text utilities offer only `lossy_utf8` and `is_valid_utf8`. The report builder needs to trim the message and email, reject an email with white space inside it, and cap the message length. `std::isspace` only understands single bytes, so it would miss U+00A0 or U+3000. A byte-count cut could split "é" in half. So I'm declaring `white_space_length`, which returns how many bytes of Unicode White_Space sit at a byte offset, plus `trim_white_space`, `contains_white_space`, `utf8_length` and `utf8_prefix`, all for valid UTF-8.

Returning a length rather than a bool lets the right-hand trim step back to a lead byte and check that the white space ends exactly at the end. Reads past the end yield 0, so a truncated sequence is never read beyond the end of `text`. U+200B is not White_Space, so the U+2000 range stops at U+200A. Tests should pin down three things. A message of only "\u3000" and tabs is reported as empty. "a\u00A0@c" is refused. A long message ending in "éé" is cut after whole characters, not mid-character.